When our windows cover part of the X11 screen, a capture should show what lies behind them. Today that background is only taken at the first capture, which may be too late. The screen should be taken before a run maps its windows, once windows that just closed are gone, and later changes should still show.

Right now XcbScreenCapture keeps an X11ScreenComposer for as long as the service lives. Its comment says that where no compositing manager runs, windows get redirected before the first capture. So whatever lies behind our windows is only known from the moment captureStill or startStream first runs, and by then a run's windows may already be on screen. I want a rememberScreen call on the ScreenCapture interface that the caller makes before mapping. The first capture does it as a fallback, and an m_remembered flag makes it happen once. UnsupportedScreenCapture gets an empty implementation. Before reading, Qt's own connection has to flush its queued requests, because otherwise the windows of a run that just closed could still be mapped. A round trip with xcb_get_input_focus on Qt's connection should handle that.

The composer then needs to keep following what changes. I plan to put a QSocketNotifier on its socket and call takeReports whenever it fires, so no polling timer is needed. A stream opens its own composer, so it should share the remembered screen through shareRememberedScreen instead of remembering it again. If screenArea rejects the geometry, nothing is remembered, and the failure shows up in later captures. The test runs under xcompmgr. It should check that our window's place shows the desktop the manager paints, not black. It should also check that a window recolored after remembering shows its new color, and it should record how long remembering takes.